The feedback screen misleads users in a few ways. An address that is set but unusable, such as a non-http scheme, no host, or plain words, is reported as if no service address were set at all. Redirects from the service are not handled: a 307 or 308 should carry the message on to the new place, while 301, 302 and 303 should count as not sent, and a redirect loop must stop. If the service accepts a message but its outbox record cannot be updated, the screen should still say it was sent so the user does not send it twice. Escape and Alt+Left should close the screen, cancelling the photo dialog first if it is open. The photo dialog should sit inside the phone window below the bar, open in the user's Pictures folder, and never open twice.

Today the outcome for an address like "ftp://127.0.0.1/feedback" is KeptNoService, the same as an empty address. So the screen tells the user that no feedback service address is set ("未设置反馈服务地址") when one is set but cannot be used. I want a separate outcome, KeptBadService, for any address that is set but unusable: a non-http scheme, "http:///feedback" with no host, or free text like "feedback service". The test checks that the no-address wording appears exactly when the outcome is KeptNoService, so the two messages cannot drift back together.

Redirects are the subtle part. If the network layer follows 301, 302 or 303, it turns the multipart POST into a GET and the message is lost, yet the final 200 would look like success. So those three must end as KeptNotSent, with the redirect target never requested. For 307 and 308 the body should be posted again to the Location, which makes the outcome Sent. I would rather decide this explicitly, per status, than rely on a global redirect policy. That also lets me cap the hops with a named FeedbackOutbox::kMaxRedirects. For a server that keeps redirecting to "/feedback", the test expects exactly 1 + kMaxRedirects posts and KeptNotSent.

The test needs more from TestContentServer than a body and a status. It needs a response with headers (for Location), a per-path request count so I can prove "/took" is never fetched by GET, and each upload's path so I can check the second post of a 307/308 landed on "/took" with the same text part. It also needs a way to stall a response and release it later. These helpers probably have to be added to the server, so that still needs a look.

The stall supports the accepted-but-unmarked case. While the service is holding its answer, the test replaces the kept message.json with a folder, so the sent mark cannot be written, then releases the response. The user-facing truth is that the service has the message, so the outcome must still be Sent and the text "反馈已发送，谢谢！". The failed write should not turn this into a failure that invites a resend.

The desktop back keys should act like the close button. Escape and Alt+Left both go through the window. With the file dialog open, the first key press only closes the dialog, and the feedback screen stays presented. The second press dismisses the screen once the clock advances. The dialog itself should be embedded in the view rather than being its own top-level window. It should fit inside the window with its top at or below 64 (under the bar), be what childAt returns at the window centre, and start in the XDG Pictures folder. The test sets the Pictures folder through a temporary user-dirs.dirs and XDG_CONFIG_HOME, restoring the variable right after the click so other tests are unaffected. A second tap on the photo button while the dialog shows must not create a second dialog.

For the tests, I am adding a photoButton helper that finds the button by its "添加图片" or "更换图片" label, and the new data rows sit in the existing data-driven send test. The upload count and path expectations now depend on the status: none for unusable or closed services, one for direct answers, two for a followed 307/308, and the capped count for the loop.